When a device disconnects while debug text is still arriving, the app can hang. The thread that handles device messages prints that text to standard output. Standard output may be a console window that is busy, and that window's thread may itself be waiting on Disconnect, which holds the link. Device debug output should never block the disconnect.

PrintDebugText currently writes the prefix, the text (bounded by strnlen over length - 2) and a newline straight to stdout with fputs and fwrite, then flushes. Standard output can be a pipe to a console window. If that window is busy, the writer waits. This function runs on the device's receive thread, and Disconnect waits for that thread while holding the link. So if the window's thread is blocked on Disconnect, nobody ever drains the pipe and the whole thing deadlocks.

The other files are moving to the platform std_output helpers, and I'll route this output through them too. I'll build the whole line in a std::string first and hand it over in one StdOut call, so it stays together instead of going out as three pieces. Then I'll call StdFlush on Out. This thread is not marked as one that may wait for the std streams, so the helper probably queues the line rather than blocking. A test should check two things: Disconnect finishes while debug text is pending and the window is stalled, and each debug line comes out whole with its prefix.